A parse error like "expected ',' or '>' before '<'" for `sequence<String<3>> x;` gives no hint of the real mistake: the user wrote `String` for the keyword `string`. The message should name the word and explain that names may not differ from a keyword only in case.

Today the parser reads `String` as an ordinary scoped name, because IDL keywords are case-sensitive. So inside `sequence<...>` it takes `String` as the element type and then fails on the following `<`. It reports only what it expected at 2:18, and that is true but useless. The semantic pass already hints "did you mean the keyword 'string'?" for undeclared names. A parse failure stops before that pass runs, so the parse error has to carry the hint itself. I won't make the parser accept `String` as a keyword. IDL forbids names that differ from a keyword only in case, so the right fix is to explain the error, not to allow the word.

My plan is to keep the existing "expected … before …" text unchanged. When the name just before the failing token matches a keyword case-insensitively but not exactly, I append "; 'String' collides with the keyword 'string' (names may not differ from a keyword only in case)". The note must not appear for ordinary misspellings like `strukt`, so the existing rows in ParseErrorSaysWhatWasExpected have to stay as they are. The new test pins the exact text and the column of the `<`. Sema test names are probably being adjusted elsewhere, likely for case-insensitive clashes between names, and those tests need a look too.